When a test calls clearFaults right after a call has taken a delay, the call should stop waiting. A fault's delay, or the time a device or library takes, counts here. Today the release is lost if it lands before the wait actually begins, and the call then hangs for the full delay. Tests that release such calls become racy.

Right now waitOut reads releases_ itself, once it has taken the lock again. That happens after the caller's Call scope (or lock_guard) has dropped the lock. Its ended predicate compares releases_ against that late value. So if clearFaults bumps releases_ in the gap between the caller leaving its locked section and waitOut taking the lock, the bump goes into the baseline. The wait then runs out the whole delay, or never ends for INFINITE.

The fix is to capture releases_ under the same lock that took the fault or the time, and pass it to waitOut. Any clearFaults after that point then ends the wait. transfer gets this, and so do createFile, deviceIoControl, registryCall, deviceTreeCall, loadLibrary and callLibrary. The clearFaults comment and the waitOut comment need to say this. To test the gap reliably, I'll add a test-only hook that runs without the lock after the caller has let go and before the wait begins. A test calls clearFaults from that hook and checks that the call returns promptly and doesn't sit out the delay.